Label barcodes can only be Code 128, because the report page's component kind is tied to that one symbology. Label layouts need other barcode symbologies as well. A barcode component should be a general barcode whose symbology can vary. Descriptions that name no symbology should keep producing Code 128, with no visible change.

In this file, createAutoBarCode and createBarCode128 both place a ComponentClass::Code128BarCode component on the page and set its barcode text. That enum value bakes the symbology into the component class. The page model is becoming symbology-agnostic: the class is renamed Barcode, and BarcodeProps carries a symbology that defaults to Code 128 unless the description names another. Both call sites here only need the new enum name. Neither sets a symbology, so their barcodes stay Code 128.

I am keeping the class and not adding a second enum value per symbology, because painting and encoding differ only by symbology, not by component kind. Page::className still returns "Code128BarCode" for Barcode so that generated component names stay as before. I still need to check every other user of the old enum value, including the tests and preview code. The page-build test should pin that both barcodes come out as ComponentClass::Barcode with symbology report::kCode128.